The page macros `ver` and `VER` report "2.50 Standard", while the startup code names this product "Quillon - SOLO". The version shown on pages should match the rest of the application: "2.50 SOLO". The edition word and version number should be defined once, so they cannot drift apart again.

Today TPageMacros carries its own VersionText "2.50" and EditionWord "Standard", and Calc builds `ver` and `VER` from them. Separately, the startup header defines ProgramVersion "2.50", EditionWord "SOLO" and ApplicationTitle "Quillon - SOLO". Because of the two copies, pages say "Standard" while the window title says SOLO. I could just change the string in TPageMacros, but the duplication would remain. Instead I'll move the product constants into a shared header, base/productinfo.h, which both the startup header and pagemacros include. Then I'll delete both sets of local copies and have Calc read ProgramVersion and EditionWord. Other users of ApplicationTitle probably still need a check that they compile against the new location.

The test for `ver|VER` should now expect "2.50 SOLO|2.50 SOLO". Because the edition word is already uppercase, VER returns the same text as ver. That is worth pinning down, even though it cannot show that UpperCase still runs, since it shows the text really comes from the shared source.